The update fetch treats any answer below HTTP 400 as a success. When the server replies with HTTP 200 but its text refuses the update, the app still reports success, so the failure handling and retries never run and the user is never told. Such answers should count as failures, with a fitting reason. Every fetch outcome should also produce one clear log line that gives the HTTP status and the first word of the answer, but that word must never reveal the key carried in the request or redirect URL.

Right now onFinished emits pageLoaded and then checks only the status. If status is 400 or higher it calls reportFailure with "HTTP %1". Otherwise it logs "succeeded: HTTP <status>" and emits requestSucceeded. The body is never consulted for the outcome, so a 200 whose wording refuses the update looks like success. The judgement belongs in one place that sees both the status and the body. I'll have UpdateOutcome::classify(status, body) decide, and use succeeded(), failureReason() and describe() from it. I don't want to add ad hoc string checks inside NetworkBrowser.

The log line should show the first word of the answer. That word could repeat part of a URL, and the key is in the URL. A redirect can move the key somewhere else, so checking only the original URL is not enough. I'll store the request URL in a new m_requestUrl member when Navigate runs. In onFinished I'll pass both it and reply->url() to describe and failureReason. I compute the outcome and the URL list before emitting pageLoaded, because a slot may destroy the browser and the reply is not safe to read after that. The early return on a null self already covers the destroyed case.

reportFailure gets an optional logDetail. When it is given, it replaces the reason in the warning. requestFailed still carries the short reason. The default is empty, so the timeout and too-large paths probably need no edit, but I should check their callers. The header gets QUrl and a class comment that explains the new rule. Tests should cover four cases: a 200 with a refusal in its wording ends in requestFailed; a 4xx still fails; a 200 with an ordinary answer still succeeds; and no log line contains a word that matches the request URL or the redirect URL.